The phone names beside the plot come out in a slanted font on this X server. The viewer asks for its 9-pixel label font by a pattern that leaves the slant open and wants 78 dpi, and the server answers with a scaled oblique face. The names should be drawn upright in the server's own 9-pixel bitmap font. Users should also be able to pick the font through a `nameFont` resource. When the font they name cannot be opened, the viewer should say so, fall back to "fixed" and carry on. The names are what a reader scans first, so a skewed, rescaled face makes the plot harder to read.

The empty-file test in `PlotProgram` checks the name strip by drawing the names itself and comparing pictures. It loads the same wildcard pattern the viewer uses, with `*` in the slant field and 78-78 for the resolution. So it agrees with whatever the server picks, slanted or not, and it could never have caught this. I want the test to name the exact upright font, the 9-pixel misc-fixed medium roman at 75 dpi, so that a slanted or rescaled result fails. The viewer's own choice of default font then has to change to match.

Because I want to check the names in more than one font, I'm lifting the drawing and comparison out of that test into a helper, `namesDifference(fontName)`. The old code hard-coded a strip width of 30 and used `plotH` for the height. The helper should take both from the strip's measured geometry instead, so it holds for any run of the viewer. It returns a string like the other difference helpers, and it can't use `ASSERT` there. So when the font won't load, it returns "no font …", which the caller's `EXPECT_EQ` against "" reports clearly. I'm dropping the old `ASSERT_EQ` checks on width 30 and on `plotH`. The position rule stays the same: a quarter of the strip's width in, and centred on each row using half the font's ascent.

The new test runs two cases in a loop, calling `start`, then `stop`, then resetting `program` between them. It bails out on `HasFatalFailure` if a viewer never appears. The first case passes `-xrm "*nameFont: 5x8"` and expects the names in 5x8, which shows that the loose resource form is honoured. The second case passes `lnascope.nameFont: no-such-font`, which checks the instance-qualified form. It expects the names in "fixed", and stderr must read exactly "Can't open no-such-font font\nUsing font \"fixed\".\n". Each case also waits for the plot to match the default model before comparing names, so the strip is surely drawn when I read it.

The phone-name list has been a single fixture of 400 names made once per test object. Now that `start` runs more than once per test, I'm making the list per start. Its length should follow any `-num_phones` in the arguments, defaulting to 54, through `listFor` in the session helpers. A list whose length matches the phone count is probably what the viewer expects, and it keeps the strip showing exactly `phones` names.

The bad-LNA case in `PlotProgramExits` has to follow the reader's new diagnostic. The truncated file now first produces a line saying its 113 bytes are not a whole number of 55-byte frames at `-num_phones 54`, and that no `-num_phones` from 1 to 400 fits. After that comes the old "Can't read phones for frame 2" message. The exit status stays 1, and the other two cases are unchanged.

Beyond this file, I still need to look at where the viewer defines its name font. It needs the upright default, the `nameFont` resource, and the fallback message, and that message text has to match the expectation exactly. The session helper's `findViewer` also has to count the controls the viewer really has, or `start` will never find the window.